The panel tests post parameter rows through the navigator and then check the stored value in the database. They never check that the post itself actually went through. If a post is silently refused or leaves the record unwritten, the test only fails later at an unrelated value comparison, or a stale value could make it pass. Each navigator post should be confirmed as written at the point where it happens.

In ParametersArePostedByRowidAndCommitted, the test clicks Post on w.onParam, and later on t.onParam of the TFmDolTabel window, and then goes on to query orvi_util.imon_param. The click gives nothing back, so a post that the model declines looks the same to the test as a successful one until the database read. Other panel and window tests are getting the same check after their navigator clicks and direct post() calls, using a shared helper from the ui test support header. I'll include that header here and assert uitest::written on each navigator's model() right after the click.

I use EXPECT rather than ASSERT so the following database comparison still runs and reports what was stored. That gives two pieces of evidence when something breaks. For the TFmDolTabel post the check comes before settle(t). This fits if "written" reflects the model's own post result and not the later job. That probably holds, but I still need to read what the helper inspects. The rest of the test, including the Cancel behaviour, stays as it is.